The test sources do not follow the project's automatic formatting. Include blocks are grouped inconsistently, and some statements run past the column limit. The code should look the way the formatter would produce it, so that running the formatter adds no unrelated noise to later changes.

In this console-client test, the include list has a blank line between gtest and unistd.h. The standard headers below it sit in a separate block. In RunProgram, the expression that builds the per-test file stem puts the temp directory and the whole current-test-name lookup on one overlong line. It then tacks the underscore and the pid onto the next. The behaviour is fine: the stem still joins TempDir, the test name, an underscore and getpid, so tests that ctest runs side by side get their own input and output files. Only the layout falls short of the formatter's column limit and include grouping.

I want a pure reformat. I drop the stray blank line and break the concatenation at the plus signs, so each continuation lines up under the first operand. The token order stays exactly the same. The sibling test and config-reading sources get the same treatment, so I handle the whole tree in one pass rather than file by file. No test needs to change. The existing tests passing unchanged, and the formatter then reporting nothing, is enough check.